Only the signer's subject common name can be listed in the trusted publishers list, and it is matched as a whole name, ignoring ASCII case. Users also want to pin a publisher by its certificate's SHA-256 thumbprint, written as "sha256:" plus the thumbprint. "CN=Name" and plain "Name" should both keep working, so a publisher can be named by identity or pinned to one certificate.

Today signatureAccepted first checks that a signature is required and that its verdict is trusted. With a trustedPublishers list it then rejects an empty signer. Otherwise it accepts when any listed name equals the signer, compared whole and ignoring ASCII case. The rule is hard-wired to subject names, so this one check has no place to parse entries like "CN=Name" or "sha256:…". I will move that parsing and matching into a PublisherList type (trust/PublisherList.h). Built from the settings' vector, it decides whether it admits the signature. The function then keeps only the absent-list shortcut. Folding prefix parsing into this function would leave the entry grammar without a home of its own, and the settings comment needs to point at that home.

PublisherList has to preserve what exists now: an empty signer is never admitted by name, a name matches only as a whole, and case is ignored. It also needs the thumbprint from PackageSignature, which still needs a look. The header comments for TrustSettings and signatureAccepted change to describe the new forms. Tests should cover "CN=Name" and a bare name being equivalent, thumbprint match and mismatch, case handling, partial names being refused, an empty signer, and an absent list admitting any trusted signer.